TFileNameParser::Execute runs the same parse-and-check routine twice, once for the bracketed params and once for the braced values. The two copies differ only in the delimiters and the target field, so they can drift apart. I want the duplication gone with unchanged behaviour: the same results, the same error reporting, and values skipped once params fail.

Right now Execute resets the result and then runs TParamParser::Execute with '[' and ']' into a local TParamParserResult. If ErrorMsg comes back non-empty, it copies ErrorCharNr and ErrorMsg into the result and returns. Otherwise it moves Params into result.Params and repeats the whole thing with '{' and '}' into result.Values. The two blocks are identical apart from the delimiters and the destination. A local lambda that captures text, parser and result and takes open, close and the destination by reference removes the copy. Its bool return carries the early exit, so the second parse still runs only when the first succeeds.

I prefer this to a separate helper function because it stays local and captures what it needs. Taking the destination as auto& avoids naming the container type. The same parser object is reused for both parses, as it is now. A test should pin down the error fields from a bad '[' section, with Values left empty, and the error fields from a bad '{' section, with Params already filled.